The doc/view command-routing test file has inconsistent formatting. The macro entries inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks for TestDoc, TestView, TestFrame and TestApplication sit flush at column zero, while the rest of the file uses four-space indentation. An empty function body also has a stray space inside its braces. The file should read like ordinary indented code, so that the routing tables stand out as blocks and the file matches the project's usual layout. This is a cleanup only, and test behaviour must not change.

Each message map in this file opens with BEGIN_MESSAGE_MAP and closes with END_MESSAGE_MAP. The ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_WM_CREATE entries between them are written at column zero, and that holds for TestDoc, TestView, TestFrame and TestApplication alike. Automatic formatters often do this to macro-only lines, because they cannot tell the macros open a block. The class bodies around them use four-space indentation, so the maps look like they are outside any structure. That is why the table listing which of document, view, frame and application handles ID_DOC_ONLY, ID_FRAME_ONLY and so on is harder to scan than it should be. TestView's OnDraw also has a body written as an opening brace, a space, and a closing brace, where the usual empty body has no space.

My fix is to indent every entry inside each message map by four spaces. The BEGIN_ and END_ lines stay at column zero, so each map reads as a block. I'll write the empty OnDraw body as a plain pair of braces. I considered grouping entries with blank lines or reordering them by message ID, but that would make a simple whitespace change much harder to review. Entry order inside a map is also worth leaving alone in case it matters for lookup. So I keep every entry exactly where it is and change only leading whitespace. If a formatter keeps flattening these blocks, its configuration probably needs a look, or the maps need a guard so the next run does not undo this. I'll check how the rest of the project handles that rather than guess.

The main thing to check is that no token changes. Every macro argument must stay identical: the IDs, the handler names like OnUpdateGated, OnUpdateRadio and OnUpdateUpdateOnly, and the base classes named in BEGIN_MESSAGE_MAP. If any of them moved, the command routing under test would change silently. Because the macros are preprocessor expansions, leading whitespace has no effect on what they produce. IMPLEMENT_DYNCREATE lines and class definitions, apart from TestView's OnDraw body, need no edits.

No new test is needed. The existing DocViewTest cases already fix the routing order: view before document, document before frame, frame before application. They also cover the update-UI gating. They should pass unchanged once the file is reformatted, and that is the check that the cleanup is purely cosmetic.